When MAPISendMail fails because the configured mail command could not be run or exited with an error, the calling application only gets a bare failure code. The user never learns why: a missing sendmail, a rejected address or an unreadable message all look the same. Applications that load this library should be able to ask, right after a failed send, for a one-line human-readable reason, ideally what the mail command itself complained about on its standard error.

Right now MAPISendMail composes the message to a temporary file and hands it to RunMailCommand, which returns only a bool. Its failures are silent. The message file may fail to open, posix_spawnp may fail, or the child may exit non-zero, and whatever the command printed on stderr simply goes to our own stderr. Simple MAPI has no slot for a reason string, so I am adding an extra export, QuilletMapiLastDiagnostic, that returns a C string. The MAPISendMail signature cannot change. Sends can happen from several threads, so the storage is a thread_local std::string. It is cleared at the top of every MAPISendMail call, which also covers the early returns for a null message or the dialog flag, so a stale reason never outlives a new attempt. The pointer stays valid until that thread's next send.

RunMailCommand gains a diagnostic out-parameter that MAPISendMail passes through. To capture stderr I redirect the child's fd 2 to a memfd rather than a pipe. That way a verbose command cannot block on a full pipe while we sit in waitpid. What gets captured is still echoed so the user sees it. It is then squashed into one line by OneLineDiagnostic: control characters dropped, tabs turned into spaces, each line trimmed, lines joined with "; ", and the result capped at a length limit. Tests should pin down that helper's trimming, joining and truncation. They should also check that the diagnostic is empty after a successful send and that it names the command when spawning fails.